Work that a window does not need for its first frame, such as loading the TLS library, opening the device library and the first request, is deferred until that frame is on the screen. The deferral currently waits for a widget paint that arrives while the window is exposed. A window can paint before it is exposed, though, and then reach the screen without another paint. The deferred work then runs late or never. It should run once, promptly, as soon as the window's first frame is visible.

Today `FirstPaintWatcher` filters the widget's own events. It acts on the first `QEvent::Paint` that arrives when the window handle exists and `isExposed()` is true, and then queues the work. The weak spot is the case its comment admits: a window may paint before it is exposed. When the expose later comes, the existing content can probably be shown without a fresh paint event, so the condition never holds. The work then waits for some unrelated repaint, or never runs at all. Paint is the wrong signal. The expose of the window is what puts the first frame on screen: Qt paints during that expose if nothing was painted yet, and flushes either way. Queuing the work after that expose covers both orders.

I cannot filter the window handle directly, because it may not exist when the watcher is built. So I install the filter on the application and match `QEvent::Expose` where `watched` is the widget's current window handle and `isExposed()` holds. That skips hide-type exposes and events for other windows. The filter removes itself on the first match, so the app-wide cost lasts only until then. Deletion still works: the watcher is a child of the widget and is the context of the queued call. I expect Qt to drop a destroyed filter, but that still needs a check. The name should say "frame", not "paint", so I rename the function and its header comment and update the caller in `WindowMain::init`. A test should show the work runs exactly once after expose even when a paint came before it, and never runs if the widget is deleted first.